This test inlines the whole routine of opening the TFormGenerar dialog, starting a generation run, stopping it via Parar, waiting for Salir and closing. Other tests need the same start-and-stop sequence. It should be shared so the steps are written once and the test reads clearly.

The test body saves a changed line, enters the solution, runs queued work, and then spends many lines on the generation dialog. It registers a CuandoAparezca handler for TFormGenerar. The handler starts a 5 ms QTimer that clicks BParar once it is visible and enabled. It then mouse-clicks BGenerar, stops the timer, waits with QTRY_VERIFY for BSalir to become visible and clicks it. After that it triggers MPonerTodas and checks that the handler ran. Only then comes the real assertion, that no "han sido modificada" question was asked.

I'll move that sequence into a fixture helper, GenerarYParar, keeping the order, the timer logic and the QVERIFY(visto) check. A QVERIFY inside a void helper returns only from the helper, so the caller probably needs a QTest::currentTestFailed() check, or the helper should make that clear. The test then calls the helper and keeps its own assertion about the question. I should look for other tests with the same inline sequence and switch them to the helper too.